The compact combo boxes in the grid leave too little room for their text. The side insets and the large down-arrow eat into a narrow cell, so values and placeholders get clipped early. The text area should be wider and the arrow smaller, while still reading clearly as a dropdown.

GridCombo::paintEvent draws only the combo frame through the style. It then hand-paints an arrow and the text inside a field that is inset 3 pixels on each side. The arrow is a 7×7 square sitting at the field's right edge. The text rect is the field narrowed by 8 more pixels on the right to leave space for that arrow. In a tight grid cell this costs the text 6 pixels of insets plus 8 pixels of arrow reserve, which is the clipping users see.

I'll make the insets 2 pixels per side and the arrow 5×5, keeping it right-aligned and vertically centred on the field. The text reservation drops to 6 pixels, so there is still a 1-pixel gap before the arrow. I'm keeping the same shape rather than dropping the arrow or letting the style draw the full control. The style's own arrow area is what made the field cramped in the first place, and the placeholder logic should stay as it is.

Qt's down-arrow primitive may look odd at 5 pixels under some styles, so that needs a visual check. A test could assert that at a given widget width the text rect grows by 4 pixels and does not overlap the arrow rect.